Dabs made of many short rows are slow to put at the AVX2 level. Each row goes through its own call, and rows of two or three pixels fall back to single puts. Every lane also has to read its blending entry from the lookup table. Small and mid-sized brush dabs, which are mostly short rows, therefore gain little from AVX2. I want the over-put path to be faster for these dabs while giving exactly the same bytes as the per-pixel put. It must never touch pixels outside the row, and it must be tested against the per-pixel slots at every sub-pixel offset and profile kind.

Today putOverRow sends a row to putOverSpanAVX2 only when n is at least 4 and the level is AVX2. The comment there says a run of eight lanes costs about three single puts. The span form handles eight lanes at a time and finishes the tail with masked loads and stores. It reads each lane's (weight << 8) | alpha entry from the table, probably with a gather. For a dab of many two- or three-pixel rows, the cost is one call per row, plus a gather in every vector, plus the scalar path for the shortest rows.

There are three parts to the fix. First, the entries can be computed in-register instead of looked up. The new alpha is a plus (255 − a)·w/255, using the multiply by 32897 and shift trick. The colour weight is a float division, which is exact for these ranges. Because that exactness is a claim, I check it against the table for weights 1..254 on first use. overEntriesWorkedOut reports the result, and the tests cover all weights. Second, I lower the AVX2 threshold to n >= 2, since a short vector becomes cheap once no gather is needed. Third, I add a batched entry point, putOverRunsAVX2, which takes an array of SOverRun records (destination, weights, length). A dab's rows then go in as one call, and the rows' work can overlap. The span header comment now says the form reads and writes no pixel outside d[0..n-1], whether the row is shorter or longer than eight. fillOverAVX2's comment should state the n >= 8 precondition it relies on.

Weight 0 and weight 255 need care in the computed path. For weight 0, 0/0 converts to 0x80000000, and the shift clears it. Weight 255 must give alpha 255 and colour weight 255. The callers need a way to gather runs. The target gains kRuns, run and putRuns, and the kernel has to collect the runs. The test should compare the row-block path with the per-pixel slots across profiles, radii, fractional offsets, opacities, layer corners, opaque, clear and random canvases, and a half mask, at both the SSE2 and AVX2 levels.